When an entry in the list holds a control character (a Tab, LF, CR, Esc, NUL and so on), handing it back to the shell types that byte as a real key. A LF ends the command early, a Tab triggers completion, and an Esc starts a key sequence, so the shell runs something other than what the editor showed. A control character should arrive as the glyph the editor displays for it, while a program on the PC still reads the original code. Where the shell cannot show such glyphs, the entry should not be typed at all, and the user should be told why.

Today the hand-back turns an entry's text into keystrokes almost byte for byte. Only "|" becomes Enter, and the text up to a "//" comment is kept. Everything else goes through as written. The existing cases say so directly: "a\rb\x1b" comes back as Home followed by those same bytes, and in the UTF-8 path a Tab stays a Tab in the shell text even though the program sees it as "\t". A control character in the list therefore reaches the shell as the key it stands for. That is the bug: the editor shows a glyph, the shell receives a command key, and the line that runs differs from the line the user picked.

I want each control character, codes 0 through 31 and 7Fh, typed as its code page 437 glyph in the shell text. The keystroke should still carry the code itself in `ch`, with a zero `scan`, so a program reading the keyboard on the PC sees exactly what it saw before. I could drop control characters, or let some of them such as Tab through as keys. Both would make the shell text disagree with the editor. The glyph is the only form that matches what the user saw. The rule should be the same with and without the UTF-8 flag, so the keystroke builder stays simple.

Glyphs beyond ASCII only make sense to a shell whose locale speaks UTF-8. I need a separate predicate, `HandsBackControlCharacters`, that tells the caller whether the handed-back part of an entry holds any control character. The caller can then refuse a non-UTF-8 shell with a notice rather than typing. The predicate must look only at what is actually typed. The "|" separators become Enter and are not control characters. A control character after "//" is never typed, so "cd /|ls // a\tb" must answer false. A UTF-8 sequence whose decoded character happens to equal a control glyph, such as the note E2 99 AA, is not a CR and must also answer false.

Because the old cases for "a\rb\x1b" and for a NUL between letters encode the behaviour I am removing, I will take them out of the general table. The UTF-8 case with "it’s\ttab" changes its expected shell text to the ring glyph E2 97 8B in place of the Tab, while the program-side view stays "it's\ttab". The glyph table comes from the existing `Cp437ToUnicode` and `AppendUtf8`, so I avoid a second mapping. The scenario tests and the notice text belong to the editor side and still need their own wiring.

The new test walks all 32 low codes plus 7Fh, in both modes, with each code between "a" and "b". For each it checks four things: the shell text is "a", the glyph, then "b"; there are exactly four keystrokes, Home included; the middle keystroke's code equals the original byte and its scan is 0; and the predicate reports true. It then adds the two negative cases for the predicate.